The table seed set for the fuzzing or round-trip harness has no stored controls, although RVF reading can now build controls of registered classes such as TButton and TEdit. The new path that reads component streams and sets their properties therefore gets no starting inputs here. Add seeds that put stored controls next to a table, in both the hex and the binary record forms.

TableSeeds currently yields table documents only: plain, merged, nested and with background pictures. Stored controls used to be unknown controls, so seeding them gained nothing. Now TButton, TEdit and the other standard controls are registered, and TCaptionedControl and TEdit publish property lists (Caption, Text, MaxLength, ReadOnly). Reading a control record can now build an object and run property parsing, and none of the table seeds reach that. The plain reader seeds gain a stored button, so the table seeds should have matching inputs.

There is no handy writer for these bodies, so I build the component bytes by hand: the "TPF0" signature, class name, component name, properties, then the two zero bytes that end the properties and the children. The button has name "OK" and a string Caption and goes in hex form. The edit has an empty name, a string Text and an integer Width, probably inherited from the base control lists and worth checking, and goes as a binary line with an extra "spacing=3" line. The empty name and the two encodings are the edge cases I want covered. I append both after a minimal one-cell table, so one document mixes a table item with controls. The seed should at least load cleanly, and the harness probably checks that already.